The alarm settings (whether sound and speaker are on, whether a sound card is present, loop counts, maximum hours) live as loose global variables that any code can read or write. They should be gathered into one settings object that the window reads from and that only tests and the loader change deliberately. This makes it clear who owns the configuration.

Today the window code reads bare globals. StopRequest passes SpeakerEnabled to RequestStop. berprfen1Click refuses the test with AllSoundsOff when neither SoundEnabled nor SpeakerEnabled is set, and otherwise calls StartAlarmSounds with both. FormCreate, FireAlarm and the click handlers do the same, and they also read SoundCardPresent. The tests write the same globals directly. Because reads and writes go through the same bare names, nothing separates reading the configuration from changing it.

I move the fields behind a read path, Config, and a write path, MutableSettings(). The window only reads through Config.SoundEnabled, Config.SpeakerEnabled and Config.SoundCardPresent. The tests and benches switch to MutableSettings() for every assignment, including the chained ones like SoundEnabled = SpeakerEnabled = false, and for MaxHours and the loop counts. Behaviour must stay exactly the same: the same conditions and the same arguments. The existing window tests, especially the silent alarm, the "both off" fire case and the keep-awake cases, should still pass with only their assignments switched. The settings loader probably needs a look too, so that it writes through the mutable path.